The application's menu handlers are kept in a hand-written, fixed-size table. Each row pairs an item name, as a string literal, with a method name spelled out separately, and the array size of 7 has to be kept right by hand. The menu bar has moved toward a single table of entries, and the handler list should follow the same approach. Adding or renaming a handler should mean writing one row with the item name and the function. There should be no parallel method-name string to keep in step and no element count to update.

Today `menuHandlers()` returns a reference to a static `std::array<MenuHandler, 7>`. Each `MenuHandler` holds an `fw::String*` built with `fw::Literal<"...">()` and a `MethodDeclaration` made by the local `HandlerMethod` template. Every row writes the item name twice: once as the literal, such as "M_Carb", and once inside the method name, "_M_Carb_Action". The count 7 is also stated twice, in the return type and in the static's type. Two places read this table. `declaration()` pushes each handler's method into the class's method list, between `Event_EnableMenuItems` and the constructor. `InstallMenuHandlers()` walks it to hook a delegate per item. The comment says the registration order is also the order of the class's methods, so the table's order matters.

The problem is duplication that can drift apart. A typo in one of the two names, or a row added without changing 7, only shows up at compile time if the count is wrong. A mismatched method name may never show up at all. The menu bar's own entry table is being rewritten around a shared table header, and the header comments now describe one accessor per entry instead of a fixed 18. The handlers should get the same treatment so both sides are data-driven.

I'll replace the local struct and template with `MenuHandlerRow<"Name", &fn>` rows collected by `MenuHandlerTable<...>()`, both from a new header next to the menu bar. `menuHandlers()` will return a `std::span<const MenuHandlerEntry>`. The row derives the `_Name_Action` method name from the item name. The table owns the static storage, so the count follows the number of rows. The obvious alternative is to keep the array and add a helper that builds the method name at runtime. That still leaves the size by hand and makes a `std::string` per row, while the `MethodDeclaration` probably wants a name that lasts. Doing it at compile time from the template string argument avoids both problems. `<array>` is no longer needed here; `<span>` is.

The callers barely change. Both loops keep their shape and only iterate `MenuHandlerEntry`, which still has to expose `method`. `InstallMenuHandlers` presumably also uses the item's name to find the menu entry, so the entry needs a name field for that too. I need to check the rest of that loop against whatever member the new header provides. The row order must stay the same: EditCopy, M_Boil_Calc, M_Carb, M_Bottles, M_BRIX, About_Quillfen, M_Parti_Gyle. Otherwise the method indices in the class declaration shift. The `showToolWindow<W>` instantiations and the two `Quillfen::` statics keep the signature `bool(fw::Application&)`, which the row template must accept. clang-format would mangle the nested template list, so I'll fence it off.

One edge case is the generated method name for items that contain underscores, like "About_Quillfen" and "M_Parti_Gyle". The row must produce exactly "_About_Quillfen_Action" and "_M_Parti_Gyle_Action", matching the names registered today.

A test should check the method names and their order in the class declaration: seven handler methods after `Event_EnableMenuItems`, named as before, followed by the constructor. It should also check that each name in the handler table matches an entry that the menu bar's table builds, so a handler never points at a menu item that does not exist.